Running the data build at a larger picture scale can take several seconds, and until now the terminal shows nothing until it finishes or fails. That silence makes it look hung. When the build runs in a terminal, it should show how far along it is as a percentage that updates in place. Once the build ends, the line should be cleared, so the normal error message or success output reads cleanly. When stderr is not a terminal, as in scripts, CI or a redirect, nothing extra should be printed, so logs stay as they are now.

Today BuildDataFolder loads the picture sources, opens the fonts, and calls DrawPictures to render every scene picture. It then reads the music text and builds the module. After that it writes each picture and finally the module file. Nothing is reported along the way. RunDataBuild calls it and prints only the error. At scale 1 that is fine, but the drawing work grows with scale, and at the higher scales a user sitting at a terminal just waits.

The work falls into units I can count up front: drawing each of the SCENE_PICTURE_COUNT pictures, writing each picture, and writing the module. That gives 2 * SCENE_PICTURE_COUNT + 1 steps. Drawing happens inside DrawPictures, so I give it an optional per-picture callback, defaulted to nullptr so existing callers don't change. The alternative would be to draw pictures one at a time from here. That would copy the loop over PICTURE_FAMILIES and the key checks, so a hook is cleaner. BuildDataFolder takes a BuildProgress callable and bumps a shared counter from a small lambda. The final module write changes from a direct return to an explicit check, then a step, then true, so it counts as well.

The printing belongs in RunDataBuild rather than the builder, so other callers of BuildDataFolder decide for themselves. The progress callable is set only when isatty(STDERR_FILENO) is 1. It writes a carriage return and the percentage over the same line. Whether the build succeeds or fails, I blank that line with spaces before any error text, so the message doesn't run into a stale "…%" line. The percentage is integer 100 * done / steps, so it reaches exactly 100 only on the last step. If a step fails midway, the counter just stops early.

A test should pin down that the callback sees done values climbing from 1 to exactly steps on a successful build. It should also check that a null progress works, and that DrawPictures calls its hook once per picture in table order. Any other callers of BuildDataFolder need a look to pass the new argument.